The help and documents commands still carry names taken from menu-item click handlers, such as TorvaletHelp1Click, mManualClick, SupportEmail_mpClick and CreateDayFolder1Click, and the language setting is read through a Hungarian-style iLanguage field. These names describe a widget rather than the action, so the code and its tests read poorly. Other command classes are getting the same treatment. The wanted result is that each help command is named for what it does and the setting is plainly "language". Behaviour, messages and the files opened must not change, and the existing tests must keep passing with the new names.

HelpCommands today exposes one public method per menu entry. Each is named after the generated click handler it came from: TorvaletHelp1Click, mManualClick, mHomepageClick, ReadMe1Click, SupportEmail_mpClick, PrivateInfo1Click, UsefulInfo1Click, CreateDayFolder1Click and OpenDayFolder1Click. The bodies are already small and meaningful. They open the language's help or manual through helpFile and manualFile of settings_.iLanguage, open ReadMe.txt, start a mailto to supportAddress, open or make the notes files, and make or show the Days/YYYY-MM-DD folder. Only the names are the problem. They tie a plain command object to a menu it no longer lives in, since the Qt action code now wires menu entries by object name and lambdas.

I rename each method for its action: openHelp, openManual, openHomePage, openReadMe, mailSupport, openPrivateInfo, openUsefulInfo, createDayFolder and openDayFolder. I also rename the Settings field iLanguage to language. I considered keeping the old names as thin forwarders for a while. Nothing outside the project calls these methods, so forwarders would just keep the noise alive. A clean rename is simpler, and the compiler will find every caller.

The menu object names passed to add, such as "ViewTasksPage1" and "TextboardPrint_mp", stay as they are. They are identifiers on QAction objects and may be looked up elsewhere. Only the C++ methods change. createDayFolder calls openDayFolder at its end, so that internal call moves with the rename. The header comments describing which files are opened stay word for word, because the behaviour does not change. The ViewCommands methods, ViewActions::TextboardPrint_mpClick and the DayText functions get the same kind of rename in the same pass, so the codebase ends up consistent. Everything that reads settings.iLanguage has to follow the field rename. That probably reaches beyond this class, and I need to search the whole project for it, including serialisation of settings if any exists.

Edge cases are only about not changing behaviour by accident. openHelp still opens nothing for Hellenic. openManual still opens only the English and Russian manuals. openDayFolder still reports a folder that was never made, with the date in the message. createDayFolder still reports the error when "Days" is a plain file. mailSupport still puts supportAddress into its failure message when the shell fails. The fix must not touch dayFolder or openRequest.

For tests, the existing HelpCommands tests already pin the behaviour down. They check which files are opened per language, the missing-help message naming en.chm, notes files being made empty while existing text is kept, the day folder being shown twice once made, and the three failure messages in order. I update them to call the new names and set settings.language. Their expectations must stay unchanged, which shows the rename altered nothing observable. If any expected value needed editing, that would mean I broke something.